Several stats test files each carry their own copy of a function that lists every 8-of-20 combination in lexicographic order. The copies are identical apart from small details. One shared version is wanted, so the tests agree on the enumeration and there is one place to maintain it.

Each test file has a local AllCombs in its anonymous namespace. It starts from {1..8}, finds the rightmost position not yet at its maximum of 20 - (7 - i), increments it, and resets every later position to the previous value plus one. In this file the comment says the enumeration is done "here rather than by the code under test". That independence is the trade-off. Routing everything through filters::EnumerateAllCombs couples the tests to production code. I accept that, but it is probably worth keeping at least one direct check that the shared helper returns the expected total, with (1..8) first and strict lexicographic order.

The plan is an inline AllCombs in the shared test header kindtest.h, returning a vector of combinations. Each file then pulls it in with a using-declaration. The file that does not yet include kindtest.h needs that include added. The orphaned comment above the old definition here can stay or be trimmed. I also need to check that no file relies on a TComb element type other than what the filters layer produces.